In DrawMeters, the step-counter digit drawing call runs past the usual line width and wraps awkwardly: the roll-offset argument sits at the end of a very long first line and only images spills onto the second. Reflow it for readability, with no change in behavior.

DrawMeters draws the meter panel, then loops i from 7 down to 0. It calls DrawCounterDigit for each digit of the step count modulo STEP_DISPLAY_MODULUS. The y position is STEP_COUNTER_Y and the digit comes from DigitOf. The roll offset comes from RollOffset, using the move state and frame counter. The call is wrapped so the first line carries four arguments and runs long, while images dangles alone on the continuation. That is hard to scan next to the short route-counter loop below it.

I'm only moving the break. It goes after DigitOf(shown, i), so the RollOffset expression begins the continuation line with images, aligned under the opening parenthesis. I'm not pulling the RollOffset result into a local variable: that would add a name for a single use and change the loop's shape for no gain. The arguments and their order stay exactly the same, so rendering doesn't change and no new test is needed. Existing behavior checks, if any, should still pass.